The filesystem and DOS time-stamp tests each repeat about a dozen lines of struct tm and utime boilerplate to backdate a file. That duplication is easy to get wrong, and the tm_year and tm_mon offsets are easy to miscount. The temp game directory helper should offer a readable way to set a file's modification time.

Right now the FsTest DosDateAndTime test and the DosTest TimeStamp test each fill a std::tm by hand. They write tm_year 96 and tm_mon 2 to mean March 1996, set tm_isdst to -1, run it through std::mktime, and pass the result to ::utime. TempGameDir already owns the directory and has File() and Write(), so stamping a file belongs there too. I'll take a calendar date with a human month (1..12) and the full year, and convert inside: year minus 1900, month minus 1. That way callers never deal with tm's offsets. The time is local, because mktime interprets the fields as local time and that is what the DOS date and time checks expect. I keep tm_isdst at -1 so mktime decides about DST itself.

On failure the tests used ASSERT_EQ. The helper is plain support code with no gtest dependency, so I'll throw std::runtime_error, the same way Write does. The utime.h include moves out of both test files and into the helper, and ctime is added there. Each test then becomes a single call with the same date, and its existing dos_date and tm_year expectations should still pass unchanged.